Gestures in the curve graph change curve points through each CurveInfo's curve directly. That lets an edit skip the clip core's action, which records undo history and does the write-back. Curves are about to become read-only to everyone except the curve set and the clip core. The graph therefore needs to get the curve it may change from the panel's clip core, for each curve an action touched. An edit made outside an action should change nothing.

At present GUI_GraphCtrl takes only a take-back callback through SetTakeBack, and the panel sets it to core.Revert. The GraphEditor code edits curves through info->pCurve as if they were mutable. CurveInfo's pCurve is becoming a read-only wrapper, so writing takes a WriteAccess that only the curve set, the clip core and a test CurveWriter can make. The editor needs a new way to reach a writable curve. GraphView gains a pure virtual Writable(const CurveInfo&), and the graph control has to implement it.

The graph doesn't own the curves or the actions, so I forward Writable to a callback the same way TakeBack already works. I replace SetTakeBack with SetCurveEdits, which takes both the writable lookup and the take-back together. The panel wires these to core.Edited and core.Revert as one pair. Keeping a separate setter for each would let a caller provide one without the other. If no writable callback is set, Writable returns null, and a gesture then changes no curve. That fits the rule that nothing skips the core. The take-back stays a no-op when it is unset, as before.

Other code has to follow. The panel dialog's constructor switches to the new setter. The graph bench hands out every record through CurveWriter and passes an empty take-back. The FakeView in the editing tests returns a writable curve only for curves it saw at CurveWillChange. A test should pin down two things. SetTargetFrame outside an action leaves the key at 10. After a CurveWillChange notification, the same call moves the key to 12.